Today the computer has three simple one-move levels and then a single jump to the full search engine at level 4. There is nothing in between, and the engine plays the same way every game. Players who beat level 3 but lose to the engine have nowhere to go. I want levels 4 to 9 to form a ladder of engine strengths. The lower rungs should search less, sometimes overlook tactics and vary from game to game. Level 9 should stay the full engine.

Right now `com_ban` sends the computer's turn to `engineSearch` only when `st.comLevel == ENGINE_LEVEL`. `engineSearch` then builds its limits from `engineLimits(g, g.com.engineTimeMs)`, so the only thing that varies is time. With levels 4 to 9, the check becomes `isEngineLevel`. `engineSearch` has to ask for limits that depend on the level. I'll add `levelLimits(g, level)`, which looks up the rung's `LevelStrength`. It starts from `engineLimits` using the configured engine time if one is set (greater than 0), and otherwise the rung's own budget. It then copies in maxDepth, maxNodes and rootSpread, and takes a fresh seed from `g.com.nextSeed()`.

The oversight decision is taken from the seed's top bits, (seed >> 40) % 100 checked against `oversightPercent`, while the root bias uses all of the seed's bits. When an oversight fires, the search is capped at `oversightDepth`. Quiescence is turned off at depth 1, so a hanging piece goes unseen. At deeper oversights quiescence stays on. Putting all this in one function lets the match runner and the `com` command line build the same limits instead of each inventing their own.

The hint shouldn't go through this path. It must stay the full engine at any level. A test should pin that down: at levels 4 and 6, the hint asks for the default depth, no node limit, a rootSpread of 0 and quiescence on. I also need to check that `levelLimits` is declared where the callers can see it.